A UTF-16 file without a byte-order mark is only recognised when every unit of its first line is Latin-1. If a spreadsheet's first row holds an Omega or a CJK character, the file is read byte for byte and shows NULs. Detection should work whatever characters the lines hold, and ordinary 8-bit text with a stray NUL should still read byte for byte.

Today Unmarked_Utf16_Order walks the first line unit by unit. It stops at the first unit that is CR or LF. It accepts an order only if every unit has a NUL in one byte and a non-NUL in the other. A unit beyond Latin-1 has no NUL byte, so one such character in the headings, say "Ohm Ω", fails the test and the whole file falls back to bytes. The rule is stricter than it needs to be. What matters is where NULs stand, not that every unit has one. So I scan the whole first piece. If it holds NULs and all of them sit at odd offsets, it is little-endian; if all sit at even offsets, it is big-endian. NULs at both offsets mean a run of zeros or U+0100 and give None, and a piece with no NULs gives None.

Loosening the rule lets a stray NUL in 8-bit text pass, so a CR LF pair in the bytes vetoes UTF-16, since UTF-16 puts a NUL between them. A lone NUL with no CR LF still counts as UTF-16, big-endian when it stands at an even offset, and the tests should pin that. The comments in the header, the file overview and the OpenFile judge_utf16 notes need rewording. The fuzzer can then assert that the converted text has no NUL anywhere, not just in its first line. Table tests should cover the Omega row in both orders, CJK-only lines, the both-offsets cases, empty input and the CR LF veto.